The output planner checks whether a planned output file is really one of the source files. Today it does that with a private, raw stat-based device/inode lookup of its own. The engine already has a notion of file identity for user file names. Two slightly different answers to "is this the same file?" can drift apart, for example in how links are followed. Output planning should decide sameness exactly as the engine does, so a source is never mistaken for a free output or the reverse.

Right now PlanOutputs first compares normalized absolute paths against source_paths. When that fails, it calls a local IdentityOf helper, which runs ::stat on the path and returns a pair of dev_t and ino_t. On the first hit it lazily builds a set of those pairs for every source, then checks whether the output's identity is in that set. The helper is the only reason this file includes sys/stat.h. It duplicates what the engine's IdentityOfFile and FileIdentity already express for user file names, "links followed" per the engine's comment.

I'll delete IdentityOf and call engine::IdentityOfFile in both places. The lazy set becomes std::optional<std::set<engine::FileIdentity>>, and sys/stat.h gives way to the engine media_file_io header. The snag is that std::set needs ordering, and FileIdentity only defines a defaulted operator==. I'll change it to a defaulted operator<=>, which orders by device and then inode and still gives equality. That is less churn than a custom comparator or switching to an unordered set with a hash. Other users of FileIdentity that rely on == should keep working, but that is worth a quick check.

Edge cases stay the same in shape. An output that doesn't exist yet yields no identity and is not treated as a source. Sources that can't be resolved are simply left out of the set. Tests should pin down three cases: an output that is a hard link or symlink to a source counts as a source, a distinct existing file does not, and a nonexistent output does not.